The library's debug files, such as the certificate dump a PUF key run writes under the device's base name with the "_pgm_debug_auto.ccert" suffix, are created with ordinary permissions. They are also written through whatever already sits at that name, so a symbolic link planted there would have the library write into the file it points to. These dumps can hold sensitive material. They should be readable and writable only by their owner, and a link in their place should never be followed. The run itself must still succeed, and the file the link names must be left untouched.

The PUF key tests already check that the debug dump holds the certificate before it is sent, and that a base name in a missing directory does not fail the run. Nothing yet checks who can read the dump or what happens when its name is a link. The fix belongs in the library's file opening, probably in one private-open path on its output stream that the debug writers share. The other debug files (rbf, txt, trace) are covered end to end in the configure tests, and the open itself in a profiler-side unit test. Here I only need the certificate dump covered from the PUF side. Doing it per writer with a chmod after the write would leave a window, and it would still follow a link, so I am not doing that.

In DebugDumpHoldsTheCertificateBeforeItIsSent, on non-Windows builds, I stat the dump and expect its permission bits to be exactly 0600. Then I write a victim file with known text, switch the element's base name to a new "linked" name, and create a symlink from "linked_pgm_debug_auto.ccert" to the victim. I clear the readback with set_readback_bv(nullptr, 0) so the second run starts fresh, and expect run_key to still succeed. The victim must then read back unchanged. That pins down both parts: the link is refused, and the refusal is not an error for the key run. The test needs <filesystem>, <fstream> and <sys/stat.h>, the last one guarded off Windows, where the mode and symlink checks do not apply.

Separately, the fuse key tests now need the same scan_word_pair pattern builder for a freed-memory check on expected key words. I am moving it into the tarvik_test helpers and pulling it in here with a using-declaration. That keeps one definition, so the scan-word layout cannot drift between the two suites.